The message window acts differently from the main window. Its Delete erases the message for good from any folder, even Inbox or Sent, while the main window's Delete moves it into Trash and erases only from Trash. Also, Alt + R, the key the Reply to All button's hint names, does nothing there. Both windows should behave alike, so users don't lose mail by surprise.

Right now btnDeleteClick calls MessageRows::remove on the row regardless of m_page, and the comment says so outright: "for good, from any folder: no copy to Trash". I want it to match the main window. Messages go into Trash with MessageRows::move to m_session->dm.Trash, and are removed for good only when the window's page is Trash or pgSearch. I also treat pgSearch as for-good, because a search result row is not a folder's own message, so there is nothing sensible to move. I keep the work inside guarded(), so errors still stop it before the refresh and accept. The existing identity test then expects Trash to hold one message instead of zero. A data-driven test should cover Inbox, Sent and Spam, which move into Trash, and Trash itself, where the row is simply gone.

For the keys, the message window gets a hidden action with the same "AltA1" name as the main window's. It listens on both Alt + R and Alt + A, and clicks btnR2A only if it is enabled. The main toolbar's AltA1 gains Alt + R too, since the hint names it. A test should check that Alt + R in the message window opens a Reply to All compose window.